Several entity kinds with a renderAdditional step repeat the same few lines to fetch a named font from the current world engine's font list. The Miska piece label should stop duplicating that lookup and use the shared entity helper, so font lookup behaves consistently and lives in one place.

Right now CMapEntity_Miska::renderAdditional gets CWorldEngine::current(), takes its CFontSeznam, returns early if either is missing, sets "bonus" as the active font and reads back getAktivniFont(). MapkaLogo, MiniGameOver and the summary sesit do the same thing with "gamefont". The entitykit namespace already has a font(name) helper that ends in getAktivniFont(), so I'll call entitykit::font("bonus") and include world/CEntityKit.h. I'm choosing font rather than loadedFont. loadedFont also checks that getAktivniFontNazev() matches the requested name. The old Miska code never made that check, and I don't want to change behaviour.

The null check on font stays, and colour and alpha handling stay the same. The CFontSeznam and CWorldEngine includes may now be unused, so they need a look. A test should confirm the label still renders in the palette colour, and that nothing is drawn when there is no engine or font list.